When a global shortcut can't be registered, because another program already holds that combination or the session doesn't accept global shortcuts, it silently stays inactive. Users and maintainers get no sign of why the key does nothing. The log should name the refused shortcut and say why it is inactive.

In `reloadHotKeys`, the `bind` lambda calls `m_hotKeys.registerHotKey` and throws away the result. A refused combination is skipped without any trace. This matters more now that hot keys can go through KDE's shortcut service on Wayland as well as X grabs, so refusals are more likely. Such a refusal is either a clash with another program or a session that takes no global shortcuts. I keep the lambda's shape and fold the registration into its condition. When a spec exists and registration returns false, I emit a `qCWarning` on `Log::app()`. The warning names the combination through `shortcutText` from Triggers/KeyNames.h, so the log shows the same text the user sees in settings.

The registration result is probably testable as a bool. If it returns something like an optional id, negation still works. The policy stays unchanged: a refused key remains inactive until the next reload, and the other keys still bind. A missing spec does nothing and logs nothing. I'm only adding a log line, so a test would at most check that a refusal produces a warning and that other shortcuts still register.